Several of the sales and listing dialogs no longer match the project's code formatting. In the sale form's header, the trailing comments on the member declarations sit in ragged columns, and one declaration of four decimal edits with its comment runs past the column limit. The neighbouring listing dialogs drift the same way. Bring these sources back in line with the formatter's output so that later diffs show only real changes and the formatting check passes.

The `TVendaFrm` declaration holds several members with trailing comments. `Edit1`, `DBEdit4` with `DBEdit6`, and `GroupBox1` have their comments placed unevenly. `CurrencyEdit6`, `CurrencyEdit3`, `CurrencyEdit4` and `CurrencyEdit2` share one line with a "discount, cash, change, total" comment, and that line is longer than the limit the other sources keep to. Further down, the comments on `product_` and `unit_` are padded one column too far. None of this affects behaviour; the file simply does not match the formatter's output. I will apply the formatter's output rather than adjust alignment by hand, because hand-aligned comments drift again the next time someone runs the tool. Its choices are fine: align runs of consecutive trailing comments, and wrap the long multi-declarator line, continuing `*CurrencyEdit2` on an indented line with the comment kept after it.

The same pass touches other files. In the sale form's source it puts the column-caption list one entry per line and re-wraps the `makeLinkLabel` calls. It also reformats the general-search dialog header, the product field-selection dialog and the customer picker. These changes are whitespace only, so no names, types or member order change. Nothing new needs a unit test. What matters is that the project still builds and that the formatter's check reports nothing to do across these files. A quick look at the diff with whitespace ignored should come back empty.